The pen and blur tools in the canvas drop cells when the mouse moves fast. Drawing only puts a dot at each reported position, so a quick drag leaves a dotted trail. A partly transparent pen also darkens wherever the stroke crosses itself. Shapes miss their far edge: lines stop one cell short, and rectangles and ellipses do not reach the cell under the pointer. A release away from the last move is ignored. Text is ANSI only. Strokes should be continuous, blended once at the chosen opacity, and shapes should cover both end cells. Text should accept Unicode.

Right now the pen calls DrawDot straight on the image at the press and at each Drag point, with opacity_. Nothing joins two reported positions, so a fast drag leaves gaps. Each dot is also blended onto pixels that may already carry the stroke, so with opacity below full the overlaps build up. Blur behaves the same way: BlurSquare runs only at each reported point. Shapes are restored from pressImage_ and drawn directly with opacity_. GDI leaves out the line's end point and the right and bottom edge of a rectangle, so the cell under the pointer is left out whenever it lies at the line's end or on that right or bottom edge. Release does nothing for the shape tools. So if the pointer moves between the last drag and the button-up, the result ends short of where the user let go.

The fix for the gaps is to walk the cells between lastAt_ and the new point and stamp each one. The project already has LinePoints in editor/LinePoints.h, so I use it and skip the first cell of each run, because the previous step drew it. For opacity, I could try blending each dot only on pixels it has not touched yet. Simpler is to draw everything fully opaque into a separate layer_ copy of the image. After each step I restore the press image and blend the whole layer once with opacity_. Shapes use the same layer, and the text tool already works this way through a copy. DrawDot and DrawShape then take the layer and always draw with kOpaque.

For shape extents I normalise to l/t/r/b. The rectangle gets r+1 and b+1, and the line gets a DrawDot at its end to put back the missing cell. Ellipses differ by platform: Windows leaves the edge out, but Wine draws on it. So I measure once, drawing a 3-by-3 ellipse on a 4-by-4 probe and checking column 3. The result is cached in a function-static. If the probe cannot be created, I assume the edge is left out.

Edge cases: a captured mouse can report points far outside the image, and a long line to such a point could mean thousands of off-image stamps. So BrushTouches skips cells whose brush square cannot reach the image, and it allows for the blur's extra row. Blur has to keep its old behaviour: the press only marks the start, and the first move blurs the press cell. I track that with moved_. On release, blur does one more square if released where the last move was, and otherwise continues the path. The other tools run Drag on release only when the release point differs from lastAt_. That way a plain click still draws no shape, and the undo state the tests expect stays the same. Press sets lastAt_ and resets moved_. Drag now updates lastAt_ and returns whether anything was drawn.

Text becomes wide throughout: LOGFONTW, GetObjectW, CreateFontIndirectW, TextOutW, and a std::wstring for text_. The header's SetText/GetText/GetTextFont signatures, the CBitmapView forwarding methods and the dialog that supplies the text all have to follow. The header also needs layer_, lastAt_ and moved_ declared, plus the new private helpers.

Tests should pin these down. A fast pen stroke changes exactly the cells of the joined path. At size 3 every path cell carries the whole dot and nothing lies outside it. A white pen at opacity 128 over black that crosses itself gives 0x7F7F7F everywhere. A line drag covers its end cell. Every shape covers both end cells in every drag direction, whether released at the last move or elsewhere.